Core procedures drive the GUI by reaching into it. They set status bar panels by number, enable and disable menu entries one at a time, and tick the "show tips at startup" entry. This means core knows the window's layout and menu structure, and the CLI and test front ends must stub out menu states that mean nothing to them. Core should instead report what happened: a database opened or was given up, a sign-in succeeded, the period or filter changed, the tips choice changed. Each front end then decides how to show that. The GUI should keep showing the same panels and menus as it does today.

Today the FrontEnd interface in the core header owns a MenuEntry enum and offers setStatus(panel, text), setMenuEnabled and setMenuChecked. The panel numbers are documented on the interface itself: 1 progress, 2 reporting period, 3 database, 5 filter. The settings code keeps a kSignedInMenus list and flips each entry on after sign-in. So core decides which menus a sign-in unlocks and which panel holds the period text. That belongs to the window, not to the procedures. Any other front end has to accept these calls and ignore them.

I want core to tell events after the fact, and let the GUI translate them. The interface gets workStatus for the transient text, where an empty string ends it. It also gets databaseOpened(name), databaseClosed, signedIn, periodChanged, recordFilterChanged and showTipsChanged, all with empty defaults so the CLI and tests can ignore what they like. The MenuEntry enum moves into the GUI front end's header. setStatus, setMenuEnabled and a new setDataMenus become plain GUI methods rather than overrides. I considered keeping a single generic "state changed" call with an enum of events. Typed methods with their own arguments read better, though, and the filter and period texts are already formatted strings core produces.

The edge cases are about menu sets. Opening a database should enable only the menus that work on data. Those are import, reporting options, report and data validation, compact and fix. Signing in additionally enables utilities and the two view entries. databaseClosed turns off only the data menus and leaves the signed-in ones alone. A close that lasts for one command, such as compact, repair or save as, must not be told at all, otherwise menus would flicker off mid-command. I need to document that on databaseClosed and probably check the callers. Each call site in core that used setStatus or setMenu* has to be converted. The settings code loses kSignedInMenus and calls signedIn instead. The GUI maps the events back: "DB: " plus the name to panel 3, the period to panel 2, the filter state to panel 5, and the work text to panel 1.

A GUI-side test should walk the events in order and check each one: opened, signed in, period, filter, work text, work ended, closed. It should start from the sign-in-only menus disabled and assert at each step the relevant panel's text and the enabled state of both menu groups. Closing must leave the signed-in menus on. It should also check that showTipsChanged toggles the tips action's check mark both ways.